When the tree restricts a multi-selection to one level, that restriction is not consistently enforced. Adding a node to an existing selection accepts it whatever its level. SelectAll marks every enabled node selected directly and merges it into the selection list, so it ignores the level restriction and any other selection rule. This produces selections the options are meant to forbid, which code reading the selection does not expect. Wanted: every way of adding to the selection respects the configured constraints, with the first selected node setting the level the others must share.

Right now InternalAddToSelection checks only whether the node is already selected and whether multi-select is on. When the selection is empty it sets rangeAnchor_, then includes nsSelected and inserts the node in address order. Nothing compares the new node's level with the nodes already selected. SelectAll goes further around the rules. It walks visible or all nodes, sets nsSelected on each one that is neither selected nor disabled, sorts them by Address, sets the anchor if the selection was empty, and merges them into selection_. So a level constraint cannot apply there at all.

I want a single gate. When the selection is empty, the incoming node fixes the level: I record selectionLevel_ from GetNodeLevel and set the anchor. Otherwise I ask SelectionAllows whether the node may join, passing its level when toLevelSelectConstraint is on and 0 when it is off, so the other constraints still apply. A refusal returns false, the same way an already-selected node does. I could have put a second level check inside SelectAll, but then the rules would live in two places and drift apart. Instead SelectAll only collects candidates, reserving from visibleCount_ or TotalCount(), and hands them to the vector form of InternalAddToSelection. I still need to confirm that form applies the same per-node test, keeps selection_ sorted and sets the anchor and level from the first accepted node.

Some edge cases carry over. Disabled and already-selected nodes are still skipped, and an empty candidate list still returns early without Invalidate or Change. A batch where every candidate is refused probably should not report a change, which I need to check in the vector path. Tests should cover these cases with multi-select and the level constraint on. Selecting a level-1 node and then calling SelectAll should leave only level-1 nodes selected. Adding a single node of another level should return false and leave the selection unchanged. Without the constraint, SelectAll should still select every enabled node in address order.